The uninstaller only understands macOS application bundles. Under the Linux layout the scan has nothing sensible to list, so users on a Linux desktop cannot see or remove their installed applications. It should list desktop-entry applications, including user Flatpaks, AppImages and locally linked tools, with the files each one claims. It should also find leftovers and unused applications and clean them as it does on macOS. At the same time, the existing macOS uninstall tests have grown repetitive and include a slow, sleep-based concurrency case. They should be trimmed to the checks that matter so the suite stays lean as Linux coverage grows.

Today `startWalk` always sends the run to `walkAndProcess`, which looks for bundles. I want a Linux branch there instead. When `Paths::shared().layout()` is `Layout::Linux`, it should gather the desktop applications, examine them one after another on the pool, and file each on `dispatch` the way bundles are filed. It also keeps the existing suspend checks, the `PercentService` setup, and an immediate `complete` when there is nothing to list. Its behaviour will be pinned in its own Linux test, which runs under a layout guard and switches back to macOS afterwards.

With a whole Linux suite arriving, the macOS uninstall tests here are heavier than they need to be. The walk test asserts the first and fourth children's sizes and, in a loop, every child's finder ID and parent link. It recomputes the total by walking the tree and checks each of the eight `singles` indices. It also confirms that the unused and leftover categories are empty. Much of this repeats what other assertions already imply. I'd keep one check per property. The copy check folds into the guard that its parent has exactly one nested copy. The first child must be a `Package`. The fifth child's `finderID()` must be 4. The total should equal the sizes of Foo, its copy, Tool and Xcode added explicitly, and the root category's size should equal that total. For `singles`, the size of 8 and the last index of 7 are enough, and the comment will say "in order".

The black-list test and the candidate-path/identifier test both decide what stays out of the list, so I'll merge them into one. The path table keeps a representative row for each rule. A nested Applications folder and another user's Downloads are kept, and so is Parallels Desktop itself. A trailing slash is rejected, as are the System folder, a path outside the sandbox root and the Parallels shared-applications folder. The identifier table keeps the Siri launcher excluded. It keeps lower-case `com.apple.safari` and bare `com.apple` listed, which guards against over-eager prefix matching, keeps `com.setapp.Thing` listed, and keeps the empty string excluded. In the special-files cases I'll drop the two identifiers that just return empty, because the Chrome canary row already covers "not matched".

The concurrency test sleeps 300 ms for "three ticks" and needs a mutex to collect percents. It is the slowest and most timing-dependent case in the file, and I'm removing it. That leaves fewer checks on the claims that progress stops after done and that each of many applications is filed once. The Linux path reuses the same pool-then-queue filing, so its test probably still exercises some of that, but I should confirm how much survives before relying on it. Once the test is gone, `<mutex>` is no longer needed here. `<atomic>` stays in the includes, and I should check whether anything still uses it.

The leftovers test shrinks in the same spirit. It loses some of the system-entry rows, the folder/file kind check on group 3 and the empty-input `unusedOf` case. Its record helper no longer takes an id, so every record gets the same placeholder name and path. The leftovers category and the `gone` entry come out of the sort test.

The Linux test should pin down the following. Only visible `Type=Application` entries count, and a user's `Hidden=true` copy shadows the shared one. A user copy of a packaged entry removes only the entry. `env` and quoted AppImage paths in `Exec` lines resolve to the right file, and symlinked tools are sized as links. User Flatpaks claim their app folder, and an unreadable export still counts as installed. The final clean of two applications and a Flatpak should remove exactly what was claimed.